Several statement behaviours need to be guaranteed and locked down by tests. With the failing-SQL logging flag set, a prepared UPDATE or DELETE that touches no rows should be written to the SQL error log and marked as having no effect. A statement that fails should be logged with its text, and its diagnostic logged only the first time an application reads it. During data-at-execution, SQLParamData should report which parameter it wants, and SQLPutData should reject pieces whose length runs past the supplied buffer. SQLCancel should clear a statement's earlier diagnostics and reject handles that are not statements.

The statement handler tests currently stop at FreeStatementOptions, and nothing checks these paths. The logging path depends on connection flags, and data-at-execution depends on the client's length array. Both are easy to break without anyone noticing. I want a test for each behaviour that runs the real handlers against the SQLite-backed Table fixture. The logging and PutData checks probably need matching changes in the statement and diagnostics code, and I still need to read that code before I write those changes.

For the log test I reopen the kytest and anonymous namespaces after the existing tests and add a small read_log helper. It reads the whole log file in the fixture's OdbcDir into a string. That needs fstream and iterator, and cstdio for std::remove. I delete the log first so that no earlier test's output can leak in. Then I set the flags to 0x8000 together with VEKS_FLAG_LOG_FAILING_SQL. The first case is a prepared UPDATE on id 99, which matches no row. sql_execute should return SQL_NO_DATA, and the log should contain the quoted DSN, the "<NULL EFFECT>" marker, the statement text and a CRLF line ending. I prepare from a buffer that carries its own NUL and pass SQL_NTS, so the logged text is exactly the statement and nothing past it.

The second case is a syntax error through exec_direct. The log should hold the DSN and the raw text "SELEC broken". I then read the diagnostic twice. After that, "SQLState=\"" must appear exactly once, so a second search that starts past the first match has to fail. The text "syntax error" from SQLite must also be present. This pins down the logged-once rule, and I expect the implementation needs a per-record marker for it.

Data-at-execution is the fussiest case. I bind parameter 1 as a VARCHAR with a 20-byte buffer, then write SQL_DATA_AT_EXEC into the APD record's octet_length_array, the way a client would. exec_direct must return SQL_NEED_DATA. sql_param_data must return SQL_NEED_DATA and set the number to 1, so the application knows which parameter to feed. Two PutData calls must fail. One passes a length of 6 against a 5-byte block. The other passes SQL_NTS for a block with no NUL inside it, and a scan for a terminator would otherwise run off the end. The SQLite driver measures character pieces with strlen, so the good piece has to carry its terminator. I pass "delta" with sizeof including the NUL and SQL_NTS.

To make sure the value actually reached the database, and not just the parameter buffer, I select the row back with sql_get_data and compare it to "delta". This closes the loop through param_data returning SQL_SUCCESS.

For cancel, I cause a syntax error and post one more record with veks_post, so the statement holds several diagnostics. A successful sql_cancel must then leave record_count at zero. Calling sql_cancel on the connection handle must return SQL_INVALID_HANDLE. That checks the handle-type check as well as the cleanup, and it keeps stale errors from showing up after a cancel.